The progress window's frames look wrong: the outer border does not read as a sunken panel, and the inner border's look varies with the widget style instead of being a plain etched line. The captions' translucency setting also needs removing. The window should look consistent everywhere.

Right now TForm6 draws Bevel1 with QFrame::Box | QFrame::Sunken. That combination gives an etched line, not a lowered panel. Bevel2 uses QFrame::StyledPanel, so its look is left to the current style and can differ between platforms. The intended look is a sunken outer panel with an etched frame just inside it. So I set Bevel1 to Panel | Sunken and Bevel2 to Box | Sunken. Both are drawn by QFrame itself and do not depend on the style. I add a short comment on Bevel2 so nobody mistakes Box for a flat line.

TForm7's outer bevel has the same mistake, so it gets the same Panel | Sunken change. The centredLabel helper sets Qt::WA_TranslucentBackground on every caption it makes. That attribute is meant for top-level windows, so on a child label it is probably useless or risky. Plain labels do not fill their background anyway. Removing it should keep the captions see-through over the bevels, but I still want to look at it on screen. No automated test checks frame styles, so I'll check it by eye.